EST client log output comes out garbled. Its records open with a line feed, so each logged line pairs the end of one record with the header of the next, and the last record of an enrolment may never be logged. Each record should appear as its own whole line, and nothing should be lost when an enrolment ends.

Today registration_est_log_sink collects text per thread. It flushes the whole buffer whenever the format string contains '\n', or when the buffer reaches REGISTRATION_EST_LOG_SIZE - 1. The EST client opens each record with a line feed and sends the header and the message in separate calls. So the flush happens at the start of the next record, and the logged text straddles two records. A line feed that arrives inside a %s argument is never noticed. Text still waiting when the enrolment finishes sits in the thread buffer and is never logged.

I'll have the sink scan the buffered text itself rather than the format string. Every complete line goes out on its own, and the partial text after the last line feed stays in the buffer. A full buffer still goes out as it is. The existing log-line splitting becomes a helper so that single lines reuse it. The thread also needs a way to log whatever it still holds at the end of an enrolment, and process_result should call it.

The test should pin down the real record shape and a line feed in the middle of a format string. Once the end-of-enrolment call is made, it should expect exactly three whole lines.